After an update replaces the running program file, the app's idea of its own path gains the kernel's " (deleted)" suffix. That wrong path is then used for launch at login and for the next update, which breaks both until the app is restarted. The program's path should read the same before and after an update swaps in the new file.

The program probably finds its own path by reading /proc/<pid>/exe and using the symlink target as is. An update writes a new file next to the program and renames it over the old one. The running process still holds the old inode, so the kernel now reports the target as "<path> (deleted)". Any later use of that text, such as writing the autostart entry or working out where the next update goes, points at a file that does not exist. I want a small pure function, program_from_exe_link, that takes the link text and returns the program's path. It strips a trailing " (deleted)" marker when present and otherwise leaves the text alone. A pure function is easy to test without needing to be the process that was replaced. The code that reads the link then passes its result through this function. That caller still needs a look, along with anything else that reads the exe link directly.

The test should reproduce the real situation, not just feed the function a made-up string. It copies /bin/sleep into a temp dir, spawns it, and reads its exe link. It then renames a fresh copy over the file and reads the link again. It kills and reaps the child. It first asserts that the kernel really appended " (deleted)", so the test proves it hits the case. Then, for both readings, it asserts that the function returns the program path.